When a parts-list line takes its article number and first name, the texts are cut to fixed lengths of 30 and 70 characters. The function and formula-result fields are likewise cut to a fixed 5. These numbers can drift from the line's real column sizes, so texts may be shortened wrongly. A line should take each text up to the capacity of its own column. Also, choosing "kein" as the blind unit must set the band's blind units to 0, show 0 in the edit, and mark the band as modified.

`setArticleLine` currently cuts `VArtikel.VArtNr` to 30 and `VArtName1` to 70 characters. The rebuild's `lineArticle` lookup uses the same limits, and `rebuildLines` cuts the function and formula-result texts to 5. Those limits live apart from the line's column definitions. I want one source for them, so I read the capacity of the line's own column through `core::lineTextCapacity` on the member pointer. That takes the new `core/band_columns.h` include. Typing the numbers again would just restate the limits and let them drift. In the rebuild, which runs after every choice, I keep the capacities in function-local statics so they are read once.

In `BlindeinheitListBoxOnClick`, the "kein" branch sets `VModified` itself when the count was non-zero, then calls `Aendere_Blindeinheiten(0)`. I am dropping that local flag. Before I do, I need to confirm that `Aendere_Blindeinheiten` marks the band whenever it changes the count, otherwise the mark is lost.

The tests cover both points. The first gives the hanger article an over-long number and name, rebuilds, and expects line 5 to hold exactly the capacity-length prefixes. The second sets blind units to 2, clears the marks, chooses "kein", and expects the count and the edit text to be 0 and `VModified` to be true.